The fault matrix that the window's and quarnctl's runs share writes every fault as a hand-made set of transmitter fault fields. Meanwhile the soak tool keeps its own catalogue of faults by name. A fault added to the emulator can land in one list and never reach the other, and nothing notices. I want one catalogue of the emulator's faults that both the soak and the matrix draw on. The matrix should name its faults from that catalogue, so that a fault is either tried in the matrix or deliberately and visibly left out.

Today each `FaultRow` holds a `TransmitterFaults` built inline with designated initializers, such as `.double_ack_at = fault_write` or `.vanish_at_read = fault_read` with `.return_after_vanish = true`. The soak tool has a separate table of `FaultKind` entries, each with a name, an `at_address` flag and a `switch_on` function that sets the matching field. The two lists describe the same faults in different forms. Nothing ties them together, so a fault can be added to the emulator and the soak without ever showing up in the matrix.

My plan is to move that table out of the soak and into the emulator as its fault catalogue. The soak keeps only the random choosing, in what becomes its random-faults header. The matrix then names faults the way the soak does. Each row gets a list of catalogue names (`switched_on`) and one `address` for the faults that name a step. A `faults()` member builds the `TransmitterFaults` by looking each name up with `emulator_fault_named` and calling its `switch_on`. I prefer this to keeping designated initializers and adding a separate cross-check. With names, the matrix and the catalogue speak the same vocabulary, and a row cannot set a field the catalogue does not know. Rows that combine faults, such as vanishing and coming back, just list two names and share the one address.

Some faults are deliberately left out. `double_ack_every_write` ends a run the same way KK on write 10 does, so trying it in the matrix adds nothing. I give it a named home in `faults_outside_the_matrix()` with a one-line reason, rather than letting it go missing silently. Adding `operator==` to `TransmitterFaults` probably serves the checks. For example, a test could confirm that every catalogue fault changes the faults when switched on, or compare the faults a row builds.

There are a few edge cases. `faults()` skips a name the catalogue does not know, so a misspelt name quietly turns a row into "none". The test must make sure every name in every row resolves. One address per row is enough because no row combines two faults that act at different steps; "comes back" presumably ignores the address. Faults that name no step take the default of -1, and I need to check that their `switch_on` ignores it. The positional initialisation shifts: `address` now sits between the names and the read effect. So rows that set a read effect for an address-free fault, like "KK ready" or "silent", need an explicit -1 in that slot. The "none" row stays as `{"none", {}}`.

Other pieces have to follow. The header's comment must describe the catalogue, and the matrix header must include the new emulator header and `<string_view>`. The soak's main file now includes `random_faults.h` instead of the old catalogue header, and any soak code that walked `fault_kinds()` needs to use the emulator's catalogue instead. Every caller that reads `row.faults` as a field now calls `row.faults()`, and those call sites in both front ends' tests still need a look.

The tests should pin down the following. Every catalogue fault appears in some row or in `faults_outside_the_matrix()`, and no name appears in both. Every name a row lists resolves in the catalogue. Each row builds the same `TransmitterFaults` it built before, so the expected read and write effects, `fails_at`, `failed_stored` and `old_ignores_checksum` still hold.